When a test's whole root folder is deleted while a transfer is still finishing, the run folder is recreated, and its parent is rebuilt with it. Files then land in a folder that should be gone. If the parent no longer exists, the run folder should stay gone.

Right now RunFolder::path() checks isOwnFolder(m_path). If that fails, it calls makeOwnFolder(m_parent, m_prefix) unconditionally. The header comment says a cleaner may remove the folder and that it is then made anew. That is fine while the parent is still there. But when the whole parent is removed, as with a test's root torn down under a late transfer, it looks like makeOwnFolder rebuilds the missing parent too. I should confirm that in makeOwnFolder. Either way, the late write recreates the tree.

I'll keep first-time creation untouched: when m_path is empty, it is still made as before. Only on re-creation do I stat Paths::map(m_parent). If that fails or the result is not a directory, I return an empty string and leave m_path alone. Callers then have to cope with an empty path; I still need to check each of them. Changing makeOwnFolder instead would also affect the first creation, which should still build the parent as it does now. The header comment needs a note that re-creation happens only inside the parent as it stands.

Tests should pin down three cases. A removed run folder with its parent intact is recreated. A removed parent yields an empty path and nothing on disk. A first call still works.